In the button face generator, the table entry describing each face (its resource name, caption, width and height) is called a "spec", and the loop variable and parameter that carry one are called `spec`. The name reads as if it were a format specification rather than the design of one button face, and it mixes awkwardly with the "face" vocabulary used everywhere else, such as `MakeFace`, `FACES` and the faces output folder. Rename the type and the variables so the code speaks consistently about faces. The generated images and file names must stay exactly the same.

The program walks the `FACES` table for scales 1 and 2. For each entry it calls `MakeFace` twice, once unpressed and once pressed, and saves the results as PNGs named from the entry's `name` with a U or D suffix, adding an @2x suffix at scale 2. Each entry is a `FaceSpec`, and the code passes it around as `spec`. Everything else in the file is named after faces: the function, the table and the output directory. "Spec" is the odd one out and sounds like a parsing or format concept. Each entry is really the design of one button face: its resource name, caption and pixel size.

I'll rename the struct to `FaceDesign`. I'll also rename the `MakeFace` parameter and the range-for variable from `spec` to `face`, so the reads become `face.width`, `face.height`, `face.caption` and `face.name`. I'm keeping `FACES` and `MakeFace` as they are, because their names already fit. Calling the element `face` inside a loop over `FACES` reads naturally. Another option was `FaceInfo`, but "design" says better that these values decide what gets drawn. Renaming only the type and leaving the variable as `spec` would keep the same mismatch at every use.

The struct sits in an anonymous namespace, so the type should not be visible outside this file. Still, I should search the project for `FaceSpec` in case another file spells it out. One thing to check in `MakeFace`: the new parameter name `face` must not clash with anything that function already uses. It declares `image`, `painter`, `offset` and `textArea`, so there is no clash. The default-argument-free signature, the text rectangle calculation, the one-pixel sink for pressed buttons and the error message all stay as they are.

This is a pure rename, so nothing about the output should change. A sensible check is to run the generator before and after and compare the output trees: same file names under `faces/`, byte-identical PNGs for both scales and both U and D states. A successful build proves that no code reference to the old type name is left.